The simulated focuser now models more of a real motor: reverse runs slower than forward, dead time varies between runs, the rate drifts over time, and readings can come back garbled. Tests that load the library have no way to ask for the true values behind these effects, to read the simulator's own clock, or to make readings fail on demand. Without that they cannot check calibration and retry code against the ground truth.

The exports file is a thin layer of C functions, each forwarding to Simulator::instance(). Today the only ground truth it exposes is ZelcorSim_TrueRate and ZelcorSim_TrueBacklash. Once the motion law has a reverse factor and a time-dependent drift, one forward rate is not enough. A test also needs dead time and reversal slack as separate numbers, and the coast expressed as ms of travel. I add one export per query, each a one-line forward to a matching Simulator method that takes the mutex. The C boundary passes the direction as an int, where any non-zero value means forward, and maps it to Direction before calling trueRateIn. The rate depends on time through the drift, so I also export the simulator clock, msSinceLoad() from SimClock.h. That gives tests the same time scale as the motor log, and lets them line up a drifted rate with a run in the log.

Dropping readings on demand is one more forward, to the readout. Beyond this file, the header has to declare and document the new exports. The test loader and the test X-list need the new names, and the model's parameter list needs the four new environment variables. Tests should check four things: TrueRateIn reverse equals the forward rate times REVERSE_FACTOR, TrueCoastMs equals COAST_MS / 2, Now increases over time, and DropReadings(n) garbles exactly the next n readings.